When the import is run without an open connection to the Warenwirtschaft, the GoBD check fails and reports the database as unfit for the GoBD. That sends users looking in the wrong place. They should be told that no connection exists and where in the settings they can choose one that opens.

Today `ImportLauf::gobdPruefen` goes straight to querying `Monate` with a `WHERE 1=0` select. If `wawi_` has no live connection, that query fails. Judging by the comment I want to write, the failure path then reports that the database is not GoBD-fit, which blames the schema when the real cause is the connection. The fix is to check `wawiVerbindung_.Connected()` before the `try` block. If it is not connected, I send an error through `feedback.message` pointing to "Einstellungen - Warenwirtschaft auswählen" and return false.

I check up front instead of inspecting the exception text inside the catch. Parsing driver messages to tell connection failures apart from a missing table would be fragile. The connection layer now phrases its own failure reasons, and this check only needs to make sure the missing connection is reported as such. A test should pin down that an unconnected run returns false and emits exactly this error. It should also confirm that a connected database without `Monate` still reaches the existing GoBD path.